The slot-number bounds check (slots 1..16) exists only inside setSlot. New per-slot operations, such as resampling or normalising a slot, need to refuse a stray slot number with the same bounds error and message before doing any work. They should not each write their own copy of the check.

Today setSlot opens with a test that raises ErrorKind::Bounds with "Slot number N is outside the slots 1..16." when the slot is below kFirstSlot or above kLastSlot. Only then does it check for a missing sound. New per-slot operations are coming, for resampling and normalising a slot. They should reject a bad slot number first, before they read the slot's buffer or convert anything. Calling setSlot early just to get that check is not an option, and copying the condition and message into each caller would let them drift apart. So I am moving the test into its own public function, checkSlotNumber, declared in the SlotBank header next to setSlot.

setSlot will call checkSlotNumber first, so its order of checks and its messages stay as they are. A test should check that slots 0 and 17 raise a bounds error and that 1 and 16 pass. It should also confirm that setSlot still refuses an out-of-range slot before it complains about a null sound.